The level table measures how many cells apart each level lies from its nearest neighbour (seeing through a mirror) and lists the ideas a board does without. Neither tells a designer much about whether a level plays well. I want each level measured by what matters in play instead. Which pieces sit idle, so that removing one leaves the answer unchanged (declared decoys excepted)? How long does the best route run with nowhere else to go? How does a naive player who heads for the nearest need fare? How many separate runs of waiting does the worst enemy start force?

Today measureLevel fills in solvability, move counts, waits, and one verdict per idea family from checkIdea, with enemiesMatter taken from the enemy family. Beside it sits boardDistance, which counts differing cells between two grids and takes the smaller of the straight count and the count against a mirrored copy, where arrows and speed tiles swap direction. The table code uses it to find each level's nearest neighbour. A cell count says nothing about how a level plays, so I am dropping mirrored, cellsApart and boardDistance along with their table column and their test. The new measures go into LevelMetrics, so its declaration and the table both need new fields and columns.

Idle pieces come first. If the shipped board has no answer, nothing is idle. Otherwise I take each cell whose tile mayBeIdle, set that cell to Empty, run solveQuickly, and compare answerOf with the shipped answer. An unchanged answer means the piece does nothing. This costs one solve per candidate cell, which is acceptable for a report. Decoys are idle on purpose, so the table filters them out by cell against the level source's decoy lines.

Waits currently count as moves. That hides whether a route waits once or keeps stopping. I search cheapest first by presses and then by runs of waits begun. Only non-wait moves count as presses, and a wait that follows a wait starts no new run. Because of that, the visited key has to pair stateKey with a flag for whether the last move was a wait. The first winning pop is a fewest-press route that waits least often. The search returns -1 if it never wins, which the max across starts quietly ignores. I take that max over perStart only when the level has enemies.

For routine presses I replay the worst start's peach route. At each non-wait press I try the other presses in tie order. An alternative that ends the attempt (anything but Stopped) is skipped. Every other alternative must land back where the player is or where the last press left from. Comparing whole states fails when enemies move, because a state never repeats. So I key places on progressKey, the player's cell and the pass-once tile states, and leave the enemies out. A press with any real alternative resets the run to zero.

The greedy player tries Left, Up, Right, Down in that order and takes the strictly nearest result. Distance is zero if the press ate a peach; otherwise it is the Manhattan distance to the nearest peach, or to the goal once no peaches remain. It skips places it has already rested in and stops when no press qualifies. Reaching the goal counts as a win only with no peach left. A piece's cell comes from flooring its centre over cellSize. One edge: with nothing to aim at, the distance is INT_MAX and the press is never taken, so the player is simply stuck. Across starts I keep the first start's play unless a later one wins where the kept one did not, and I count wins. pieceName needs a static_assert so its table matches TileKindCount.

Tests should pin a board whose idle earth and key are both reported, with the earth dropped once it is declared a decoy. They should also cover parameterised boards whose five-press route (R D L D R) gives a known longest routine run. On the guarded lane, mostWaitRuns should be 1, and fewestWaitRuns should sum to 1 across the two enemy starts.